The volume slider in the main window does not reach the playback engine: dragging it or scrolling over it with the mouse wheel leaves the engine's volume unchanged. Users expect the slider, and the wheel step on it, to set what they hear.

In the tagged-MP3 playback test, the fixture can reach a volume slider (f.volume) and can simulate a wheel-up over it (f.volumeMouseWheelUp). Engine().Volume() reports what the engine actually uses. Probably nothing connects the slider's value changes to the engine, or only some paths do, so the control moves without any audible effect. The fix belongs in the window: handle the slider's value-change event and pass the value on to the engine. The wheel handler should then go through the same value-change path instead of setting the engine on its own, so both inputs stay in step and nothing is missed.

The test extends the existing playback scenario once the file is playing. Setting the slider to 120 should make Engine().Volume() report 120. One wheel-up should then give 122, which fixes the wheel step at 2 and shows that the wheel and the slider share one value. Clamping at the slider's top end probably still needs a check, but this test does not cover it.